Deleting a balance complement can leave the stored total out of step. The delete and the total recalculation that follows it are not tied together, so a failure between them can remove rows while the total still reflects them. Both should succeed or neither. Also, when a complement is refused for a dissídio date or an "I3" movement code, the reported error code is wrong and should be "0710".

Today `TComplementoSaldo::Excluir` builds the DELETE and runs it through `Ibx->ExecutarSQL`, with its own handling for `EBancoDados`. When `atualizarTotal` is set, it then calls `AtualizarTotal()` as a separate step. Nothing groups the two. If the total update fails after the delete has gone through, the database keeps the deletion but an inconsistent total. I'll open a scoped transaction on `Ibx`, probably via the helper in core/unTransacao.h, just before the try block. I'll confirm it only after the optional `AtualizarTotal()`, so any exception escaping either step rolls the whole thing back. Committing on every normal path, including when `atualizarTotal` is false, keeps plain deletes behaving as before.

I still need to check that the existing catch path and any callers that already open a transaction work with a nested scope. I'd prefer this to wrapping the transaction at each call site, because the consistency rule belongs to `Excluir` itself. Separately, `ValidarComplementoPermitido` sets `CodigoErro` to "0489" when `DT_DISSIDIO > 0` or the movement code trimmed and uppercased is "I3". The correct code is "0710", so the `Verificacoes` test's expectation for the I3 case changes with it.